The TLS-handshake check in NetworkErrorUtils::describe breaks its long condition with the `||` at the start of the continuation line. That doesn't match the project's usual style of ending a line with the operator. Reformat the condition to fit the house style without changing behavior, so the file reads consistently.

In describe, the branch that returns "the secure connection failed" tests whether error->kind equals ErrorInfo::Kind::TlsHandshake, or whether the lowered text contains "handshakeexception", "certificate_verify_failed" or "handshake". The condition is too long for one line. Its wrap currently puts the `||` at the start of the second line, which probably conflicts with the formatter configuration or the convention used elsewhere. This is purely cosmetic. The fix is to move the operator to the end of the first line and keep the indentation of the continuation aligned under the opening of the condition.

I am not touching the order of checks, the needle list, or the returned strings. Timeout and DNS still match first, and "refused" is still checked afterward. No behavior changes, so no new test is needed. Existing tests for the handshake message should pass unchanged. I might check whether other wrapped conditions in the file need the same treatment.